The iterative inverse on the raised ellipsoid still reports through a shared mutable calc state. It writes the azimuths into two fields, appends a "GetLength2 iter=N" text line that callers have to parse to learn the pass count, and throws when trapping arithmetic faults. Callers and tests need a state object, string matching and exception handling just to read one result. I want the call to take only the coordinates and heights and to return everything it found: distance, both azimuths, pass count, and whether the stations coincided. It should never throw. When a fault stops it, the result must still say how far it got and keep what it had computed up to that point.

Today GetLength2 takes a TCalcState&. On the coincident-station shortcut it sets LastForwardAzimuth to 0 and LastBackAzimuth to 180 and returns |h1 − h2>. Otherwise it runs the λ iteration and appends "GetLength2 iter=" plus the pass count to state.Report, formatting it with std::to_chars. It then stores the azimuths and returns either the distance or NaN when n reached 200. Any trapping fault escapes as a ComputationFailure. That is why callers like the accuracy test need a TCalcState just to compare numbers, and why the tests need a helper that rebuilds the report line to check the pass count. The report line is output formatting, and it has ended up as the only channel for a plain integer.

I plan to move the body into a file-local solve that fills a result struct field by field, and to make the public GetLength2 a thin wrapper around StopAtFailure from computation_failure.h. The wrapper probably catches the failure and hands back the partially filled struct. I choose this over catching inside GetLength2 and returning NaN. Returning NaN would lose the distinction the header now documents. A NaN coordinate faults before the iteration ends (Reached::Nothing). An overflowing height difference faults only in the final sqrt of s² + (h1 − h2)². At that point the passes and azimuths are already known, so the result can say Settled. I set `reached` to Settled right after the azimuths are stored and to Done at the very end, and the coincident branch sets Done directly. The coincident branch also sets the new `coincident` flag. It leaves `passes` at 0, which the header states.

While I am in here I will replace the magic numbers with named constants. The semi-axes become kGrs80.a and kGrs80.b. I need to confirm that kGrs80.b is exactly 6356752.314140348, or the exact-double tests will move. I name the whole-turn tolerance and the settling tolerance, both 5e-13, and the pass limits. The old loop stopped on `n > 200`. Writing it as `n >= kMaxPasses` with 201 gives the same integers, and the untrusted threshold stays `n >= 200`. kThreeEighths is 3.0/8, which is exactly 0.375. The degree conversion moves to RadiansFromDegrees. The old comment insisted on multiplying by π before dividing by 180, so I have to check that the helper keeps that order and works on TrapDouble. Otherwise the fixed-order doubles in the tests change.

One subtlety is what happens when the iteration does not settle. The distance becomes NaN, but the azimuths are still those of the last pass, and reached is Done. I will document that rather than hide it. The charconv and string includes go away along with the report line.

The header changes to declare the struct, drop the calc_state include, and say the function never throws. Tests that used Outcome and Iter(n) switch to reading passes, distanceM and the azimuth fields directly. The "write no line" coincident test should check the coincident flag and passes == 0 instead of an empty report. The accuracy test drops TCalcState and reads v.distanceM and the azimuth fields. Other callers that read LastForwardAzimuth/LastBackAzimuth or parse the iter line still need a look, so the values they used to receive keep reaching them.

The tests should pin down that the exact doubles for the default stations are unchanged (8213.5160922363866 m, 45.965493519464005°, 226.00355659765901°) with passes == 4, along with the existing exact-result table. They should also cover the coincident cases across the ±180° meridian. For failures, a NaN coordinate should give Reached::Nothing, and a height difference whose square overflows should give Reached::Settled with passes and azimuths filled in. A non-settling line should give a NaN distance with reached == Done.